Opening an address with its extras (headers, separate sound, title, page) today takes two separate calls that every caller must pair correctly. Callers should open an address together with its extras in one step, so that the extras reliably travel with exactly that address.

Right now this test, like the web hand-off and the benchmark, first calls MediaExtras::Hand(address, extras) and then host.OpenUrl(address). The pairing is implicit. Nothing ties the hand-off to the open that follows, so a caller can forget one half or hand extras for one address and open another. Some callers also skip the hand-off when the title is empty, which adds more branching. I want one entry point in a new player header, OpenWithExtras(host, address, extras), and every caller moves to it. That includes the web hand-off, which now also records the page address in the extras.

In this test the change is small. It includes the new header and replaces the two-step sequence with one call. What the test checks stays the same: the state reaches 1, StartOffsetRequests(server) is exactly 1, and the Referer header arrives on each request the server sees. The other test files, the benchmark and the hand-off code make the same replacement.